The set of signals blocked while a pending temporary name and its cleanup entry are created or dropped together is written out separately from the set of signals whose handler removes those names. The process code that forks a watched child carries a third hand-written copy of the same blocking. If these lists drift apart, the handler could run in exactly the window the blocking is meant to close. The two loops that give a temporary file a fresh name also duplicate each other. I want one authoritative list of terminating signals and one way to hold them off, shared by both places, with identical behaviour.

Right now this file has a private RAII guard in its anonymous namespace. Its constructor blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and saves the old mask, and its destructor restores that mask. The process file has its own TERMINATING_SIGNALS array, which its handler setup probably uses. In fork_watched_child it builds the same sigset by hand, blocks it, forks, and restores it. The two lists match today only by coincidence. If someone adds a signal to the handler's list and forgets this file's literal, that handler could remove a name before its entry exists. It could also remove a name after the entry is cleared, which is a name this process may no longer own.

The fix is to make the header the single source. It gets TERMINATING_SIGNALS as an inline constexpr array, plus a declaration of the guard with the same shape as before: a `previous` mask, a constructor, a destructor, and deleted copy operations. It also needs to include signal.h for sigset_t. The definitions live in this file, after the anonymous namespace closes, because the struct is now declared at vurn namespace scope. The constructor loops over TERMINATING_SIGNALS instead of a literal. The process file drops its local array and replaces its manual sigprocmask pair in fork_watched_child with a scoped guard. That function's single return is fine, since the guard's lifetime covers both the fork and the `child_to_end` assignment.

While I'm here, create_named_temp and name_temp run the same loop. Each picks a candidate, holds the signals, tries to create the name exclusively, records the name and slot on success, retries on EEXIST, and returns any other error or EEXIST after NAME_ATTEMPTS. Only the creating step differs: an openat with O_CREAT|O_EXCL in one, link_unnamed in the other. I'll fold them into one template that takes a callable. The callable returns 0, EEXIST, or an errno value, which is the convention link_unnamed already follows. I prefer passing a lambda over passing a flag or two function pointers. The openat variant has to set f.fd as a side effect, and a capturing lambda expresses that directly. Since every caller passes f.temp_folder_fd anyway, the folder fd argument goes away and the helper reads it from f.

There are edge cases to watch. The openat lambda must read errno immediately and return it while the guard is still alive, so that the destructor's sigprocmask cannot disturb the value. The O_TMPFILE path now assigns f.fd directly, so a failed attempt leaves f.fd negative before the named fallback runs. The fallback then overwrites it, and a final failure leaves it negative. I should confirm that discard and the destructor treat a negative fd as "nothing open". remember_pending can still return -1 for an over-long name, and that result is stored in cleanup_slot exactly as before.

The loop keeps the guard inside each iteration. Signals therefore stay held only across one create-and-remember step, not across candidate generation or the whole retry run, which keeps the blocked window short. Other users of TERMINATING_SIGNALS, such as the code that installs the handlers and drop_termination_handlers, should probably read the header's array now. That needs a look in the process file.

Tests should pin down the following. A name collision retries, and the call finally returns EEXIST after the attempt limit. A non-EEXIST error from openat or link is returned unchanged. A successful claim records temp_name and a cleanup slot for both the named-create and the link-an-unnamed-file paths. atomic_file_remove_pending removes exactly those names. The signal mask after a guarded section equals the mask before it. A forked child still starts with its termination handlers dropped, and the parent learns the child's pid.